Free functions in the simulator code follow no single naming rule. Helpers such as the hex conversion pair, the line-time delay and the scenario parser's string utilities use lower camel case. Other names in the codebase are spelled differently. The mix makes the code harder to read and review, and it invites new code to copy either style. The helpers should be renamed to the project's upper-camel convention for free functions, and every caller in the library and the tests should be brought in line. Behaviour must not change at all.

In the simulator source, the free helper spendLineTime sleeps for the time a given byte count takes at the terminal's line speed, and it returns early when the baud is zero or negative. Simulator::data calls it after delivering a reply. The recording path and transmit call toHex and fromHex, which are declared in the hex header inside kc::sim. These lower-camel names are the odd ones out. The shared helpers are being renamed to upper camel case: ToHex, FromHex, Trim, SplitOutsideQuotes and ParseInteger, along with the scenario parser's local helpers. In this file that leaves three things to follow. The anonymous-scope helper becomes SpendLineTime, and the three ToHex calls and the one FromHex call are updated.

A rename is only safe if every reference moves with it. I will not add compatibility aliases for the old names, because they would keep the inconsistency alive. Every test helper that round-trips card files through toHex(fromHex(...)), and the parser tests' EXPECT_EQ checks, have to switch too. The compiler will catch any call I miss, so a full build of the library and the test targets is the real check. I am also marking FromHex [[nodiscard]]. It returns an optional that signals malformed input, so ignoring the result would be a bug. Every call here uses the value through value_or or a check, so no warnings should appear. I still need to look over the rest of the project for any call that discards the result.

Arithmetic, policies and recording fields stay the same. The exchange's command and response hex, and the transmit response trimmed to min(lenr, capacity), are produced exactly as before. No new test is needed. The existing scenario-parser and simulator tests, compiled against the new names, should pass unchanged, and that confirms the rename altered nothing observable.